The program that hosts the module pages always starts in English, with the English font and English error texts, whatever language the client last ran in. It should come up in the stored site language, matching the main client, so a Chinese site sees Chinese pages, dates and fonts.

Right now this main builds the TxtErrCode singleton and sets the application font from FontForLanguage("en") before the service manager is even fetched. So the translations and locale are never loaded, and the error texts are built in whatever language the build defaults to. The main client already reads SYS_CFG_LANGUAGE and loads the translation, the error texts and the font inline. Copying that code here a second time would let the two programs drift apart. I'd rather put it into one AppLifecycle helper that both mains call.

In this main I get the CServiceManager before the style sheet and pass it to that helper. The read must handle a null pSvc and fall back to the default language. The helper should also release TxtErrCode before rebuilding it, in case something built it earlier in another language. A test should set the stored language to Chs and then Eng, and check three things each time: the returned code, QApplication's font family (微软雅黑 or Arial) and the QLocale default. Calling the helper with null should leave the locale non-Chinese.